Judging a set of source files reads the tail of the same source more than once. JudgeEnds checks whether each source stops short of its own end. DamageLaidOnFiles then asks the same question again for every source judged whole. It also does this before it checks whether a verdict is needed at all, so the reads can be wasted. For large sources each check costs real I/O. Each source's end should be read at most once per judgement, and nothing should be read when no verdict is needed.

EndsCutShort(source) returns an optional bool: no value when the end can't be judged, true when the source is cut short, false otherwise. It is called from two places. JudgeEnds calls it for every source not already marked Partly. DamageLaidOnFiles calls it again for every source whose verdict is Whole. I assume each call reads the source's bytes, so the second pass repeats work that was already done. Also, DamageLaidOnFiles tests scope_.VerdictNeeded only after the loop, so with no verdict needed it still reads ends before returning false.

I'll keep the result per source in a QHash<QString, std::optional<bool>> member, endsCut_. A small EndsCut wrapper will look the source up and call EndsCutShort only on a miss. The hash stores the optional itself, so "couldn't tell" is cached as well and not retried. That is correct because the answer can't change during one judgement. Both callers switch to EndsCut.

The cache lives on the SourceJudgement object, so its lifetime is one judgement. That is probably one object per run, but it's worth confirming so results don't go stale across runs. Moving the VerdictNeeded check to the top of DamageLaidOnFiles is safe. The old code returned false in that case anyway, and the loop's only effects were its early return false and the ends reads. The header needs <QHash> and <optional>.

A test should count underlying end reads. With JudgeEnds followed by DamageLaidOnFiles there should be one read per source. With VerdictNeeded false, DamageLaidOnFiles should read nothing. Verdicts should stay the same as before, including a source whose end can't be judged.